Now that the solver can skip one of each fill and its transpose on grids where swapping rows and columns maps the puzzle onto itself, asking for a further fill can wrongly report that none exists. The further-fill search must find any fill that differs enough from those already shown, transposes included.

Right now FastFill::Run::further builds its FillSolver straight from engine_.settings.switches, so symmetry breaking is on whenever the settings turn it on. With it on, the solver reads ordered_ from model.transposedPair(active_), and for a fill and its transpose it keeps only the one whose letter at the first variable is no later than at the second. That pruning is only sound when the constraints treat a fill and its transpose alike. The difference constraints added with addDifference(fill, n - (n + 2) / 3) do not: they refer to the particular fills shown. So a fill that differs enough from every shown fill can be the pruned half of its pair, while its kept transpose is too close to one of them. The search would then end with NoFurtherFill although a valid fill exists.

I could instead add a difference for the transpose of each shown fill as well. But that means mapping fills through the model's transposition, which is not public, and it is easy to get wrong. Copying the switches and clearing symmetry for this one solver is simpler and plainly correct. The main search keeps its symmetry breaking. The early return for no free slots stays as it is.

A test should use a grid that is symmetric under transposition. After one fill is shown, its transpose should still come back as a further fill whenever it differs from the shown fill by enough.